ToolChanger::ToolChange does not build: a local run guard it declares uses the same name as the function's `line` parameter, which holds the command text. The build needs to work again, and the stop check during a tool change must keep reading from that guard.

In ToolChange the incoming `QString& line` is redeclared at the top of the body as `const LineRun line(r_.run)`. C++ does not allow a parameter to be redeclared in the outermost block of the function body, so the compiler rejects this. The function also still needs the command text under its parameter name. The guard is only used in one place: the `refused || line.stopped()` check that runs after the waits. There, a change stopped in the meantime returns the tool, offsets and counters unchanged, and it tells the turret it sits between stations if a turret command went out and the change was not given up. I rename the local to `run` and update that one use. Renaming the parameter instead would touch the signature and every use of the command text, for no gain.

The behaviour stays the same. The tool-change tests should pin down the load command coming after the turret lock. They should also check that no "Tool Turret" box appears. Their load search needs a whole-entry pattern like `L.*`, because `indexOf` with a QRegularExpression matches the entire entry.